Several test suites each build their own headless platform, a headless window of a fixed size, and a MainWindow on top of them, with the same member declarations copied into each fixture. I want that setup defined once and shared, so the suites stay consistent and new window tests can reuse it.

Right now DisplayCommandsTest derives from ::testing::Test and declares its own HeadlessPlatform headless, a HeadlessWindow window sized 400 by 300, and MainWindow form. MainWindowTest does the same at 800 by 600 and also carries helpers such as Choose, Answer and Picture. SceneFileTest uses 1024 by 768 and holds the form through a unique_ptr that it creates in its constructor. The only real differences between them are the window size and the helpers. My plan is a shared header with a fixture template whose parameters are width and height. It owns the three members under the same names, so the test bodies keep using headless, window and form unchanged.

Making the size a template parameter rather than a constructor argument lets each suite name its size directly in the base class, and lets MainWindowTest become a plain alias. DisplayCommandsTest keeps its own constructor, which adds the emitter, and its pixel-count helper. That constructor relies on form already being built when it runs. This holds because base-class members are constructed first. The helpers that moved out of MainWindowTest probably belong in the shared fixture. SceneFileTest has to switch from form-> to form. once it stops owning a pointer. No new behaviour needs pinning down; the existing tests passing at their old sizes is the check.